The map-editor test helpers live in more than one test file. One is an editor lookup, one clicks a cell on the map canvas, one picks the editing mode, and one paints a tile. The unsaved-edits test has its own copies. The finalise test spells the same steps out by hand. Shell tests that need to touch a map editor must copy these steps again. Give every test that uses the shared shell fixture one common way to reach and drive the map editor, so the steps stay in one place.

Today the shell fixture's header gives tests the main window, lookups of windows by name, frameOf, project opening and settle. It has nothing for the map editor. The unsaved-edits test class defines its own versions of these. Its editor(k) does a static_cast of windowsNamed("mapeditor"). Its press clicks the CarteImg canvas at the centre of a 28 by 29 cell. Its setMode checks the Option1_<mode> radio button. Its paint sets Choixtext to 9, switches to MapEditor::Drawing and presses the cell. The finalise test has the same steps inline, with a hard-coded QPoint(14, 14). That is where the duplication lies.

I'll move these four helpers into the fixture. editor is a const member because it relies on windowsNamed. press, setMode and paint are static because they need only the editor. Keeping the comment that paint puts tile 9 (code 8) on the cell matters, since the tests compare the file's first cell against '8'. The header must then include mapcanvas.h, mapeditor.h, QRadioButton and QScrollBar. The test files can drop those includes, unless they still use the types directly. The finalise test still looks up Option2 as a QRadioButton, so the fixture's include has to cover it. I'll also shorten the header comment, because the fixture doesn't always sit on a temporary folder with scripted boxes in mind.

Every test class that inherits ShellFixture gets these names. A class that still keeps its own editor or paint would hide the fixture's copy without complaint. So the copies in the unsaved-edits and finalise tests need removing, and that needs checking. There's nothing new to test here. The existing paint-then-compare checks, with the cell read back as '8', should pass unchanged against the shared helpers.